When a user picks a station, playback waits while the GStreamer module, its plug-ins (the HTTP source, decoders, TLS for https) and the connection to the sound server are all loaded on first use. That wait is noticeable, and it is worst for a station that sends no burst and only trickles audio at its own rate. Players should be able to take a hint that playback is coming and get ready in the background. The hint must change nothing the user sees, and once the sound starts it has to keep playing with no gap or stall.

Today nothing gets ready before the first setURL. The lazy player makes the real one only on first use, so the module library, the stream plug-ins and the pulse sink all load on the GUI-driven path just as the user asks to play. A station with no burst makes this worse: there is no head start of buffered data to cover the delay, so a slow start can become an audible gap or a buffering stall right after playing begins.

I want a virtual prepare(address) on MediaPlayer, with a default that does nothing. The contract is strict. It never plays, never announces anything, never blocks, and may be called any number of times. That way only players with real setup work override it. LazyMediaPlayer gets an optional Loader that runs on a QThread of its own, so the GUI thread never waits on dlopen. When the loader finishes, the real player is made on the owning thread and asked to prepare the latest address. A second call to prepare while the loader runs only updates that address. The destructor waits for the thread. If loading fails nothing is said; the first real use tries again and reports why. I prefer this to making the real player eagerly, because the maker runs on the GUI thread and can fail loudly. GstMediaPlayer::prepare asks the pipeline to load plug-ins in the background, including TLS when the scheme is https, and skips it while closing. makePulseSink should leave the sink in READY so the sound server is already connected.

StreamServer needs a burstBytes argument, where 0 makes the mounts trickle with no burst. It passes that to the server script, which probably needs a matching parameter; I still need to check that. The module test fixture passes moduleLoader too.

The contract test should pin down that prepare, including with an empty address, causes no changed signal and leaves URL, playState and status as they were. The end-to-end test against PulseAudio should check three things. First, after prepare the soup and pulseaudio libraries are mapped and no state has been announced. Second, after setURL it reaches playing and sound arrives. Third, six seconds of output then contain no silent 20 ms block, and after the first psPlaying every announced state is still psPlaying.